Many byte-copy, read and allocation calls, and the packet walker, return results that callers silently drop. They should be marked so the compiler flags a dropped result. Test helpers like bodyAt should check what they read, or say plainly why a result is ignored.

Right now bodyAt in the test helpers calls walkPackets and drops its result. Inside the callback it calls store.readBytes and never checks how many bytes came back. Once walkPackets and the copy and read calls are marked nodiscard, both of these will warn. That is the point of the marking: a short read could leave the body partly filled, and no test would notice.

For the walk, the result really does not matter here. The callback stops at the matching packet, and a missing packet leaves the body empty, which the caller already sees. So I cast it to void and add a comment saying why, in the same way as firstCommandOfLastEvent. The read is different: a partial copy would quietly corrupt what the test compares. So I wrap it in EXPECT_EQ against p.bodyLength rather than discarding it. I would probably use EXPECT here, not ASSERT, because ASSERT cannot return from a lambda that returns bool. The other test helpers and call sites get the same treatment.